From the tuner there is no way to reach the partials window, which shows a sound's frequencies, inharmonicity and decays. A user tuning an instrument has to leave the tuner to study the partials of the note they are hearing. The tuner should offer a "Partiels" button that opens that window as a child of the tuner. The window's "Entrée du micro" should analyse what the tuner is already capturing, with no second capture of its own.

Today the tuner only talks to the main window for Frequency 1 and the interval list. setMainWindow just stores the pointer. Each Analyseur is rebuilt in configureInput whenever the device or the sample rate changes, and it keeps nothing of what it captured past its own lifetime. So nothing exists that a partials window could read from the microphone. The MainWindow interface also has no way to open partials. That is the gap: the tool window must not include the main window's header, so opening the window has to go through the interface.

I'll add openPartials(parent, microphone) to MainWindow and implement it in Diapason. The tuner will own a shared SampleHistory covering the last kHistorySeconds, created in the constructor. Every new Analyseur gets a pointer to it, so the history outlives device and rate changes. I'm tempted to hand over the current Analyseur instead, but that dies on reconfigure. A shared_ptr to a const history also lets the partials window outlive the tuner safely.

The button starts disabled and follows whether a main window is set, including going back to disabled when it is cleared with nullptr. The click handler still checks m_mainWindow. The fake main window needs the new override and must record each parent and the history it receives. The test should pin down several things. The button's label is "Partiels". It is disabled without a main window. One click opens exactly one window parented to the tuner and passes that same history. The current analyser writes into that history.